A message box that shows user data now cuts every line longer than a fixed number of characters and ends it with an ellipsis. That also cuts the program's own ordinary sentences, such as a long warning that Quorvane is already open on the same data. The box can wrap such text at its blanks, so normal sentences should appear in full. Only text the box cannot wrap, or text far too long for the screen, should still be cut.

Right now `shownPrompt` splits the prompt into lines and cuts any line whose length, not counting a trailing `\r`, exceeds `kLongestLine` (100). It uses `cutAtCharacter` and marks the prompt as cut. That bound mixes two concerns. The real danger to the box's size is an unbreakable run of characters, because a line of normal words only grows the box taller as it wraps. So I split the limit in two. `kLongestWord` stays at 100 and applies to each blank-separated word. A much looser `kLongestLine` of 600 applies to the whole line and only stops a line that would wrap onto more lines than the screen holds. I could have simply raised the single line limit, but a 600-character word would still make the box far too wide.

For each line I strip the `\r`, cut the body to `kLongestLine` if needed, and split it on spaces. At the first word over `kLongestWord` I cut that word to `kLongestWord - 1` and drop the words after it, so the line reads as cut off at that point. Keeping the existing 99-characters-plus-ellipsis expectation is probably why it is one less. Splitting and joining on single spaces keeps leading and repeated blanks intact. Lines that need no cut keep their original text, including the `\r`. Tabs and other whitespace do not count as blanks here. The test should check that a repeated Italian sentence comes back unchanged, and that a box configured with it, once shown, stays narrower than 1280 pixels.